Yes/No message boxes always make Yes the default, so pressing Enter (or dismissing the box) answers Yes. For risky questions such as "Send mail to everyone?", callers need to be able to make No the default answer. Hosts that cannot do this should still just ask.

Today HostServices offers only messageBox(text, caption, icon, buttons) for message boxes. That call has no way to say which button Enter presses or what a dismissed box counts as. The Qt host never sets a default button, so for a question Enter and a closed box end up on whatever Qt picks. Callers asking something destructive cannot make No the safe answer. I could add a parameter to messageBox, but that breaks every override and call site. Instead I add a separate virtual, messageBoxWithDefault, taking a MessageAnswer. Its base body ignores the default and forwards to messageBox, so hosts with no notion of a default keep working unchanged.

The Qt host overrides it. It sets the default button from the answer and makes Escape answer No. Its plain messageBox then forwards with Yes or Ok. The test fake records the default and can queue answers. A Qt test should open a YesNo box with No as default, click its default button, and expect No.